Several tests launch the external pffinfo tool themselves, each building its own command line from a path. The way pffinfo is invoked should live in one shared place. Then every test that checks a file is readable by pffinfo runs it the same way, and any later change to the invocation is made once.

Right now the independent-reader test that creates each new empty database calls testing_support::RunProgram with a literal {"pffinfo", path.string()} and reads exit_code, out and err from the ProgramResult. The killed-copy test does the same thing with its own argument list. Each caller encodes the program name and the argument form separately, so any difference in how pffinfo must be called would have to be fixed in every test. I want a single helper in the shared support area that takes a filesystem path and returns the same ProgramResult. Then the callers can just pass path or copy.

In this file the helper replaces run_program.h entirely, because RunProgram is no longer used here. The killed-copy test still uses RunProgram elsewhere, so it keeps that include and adds the new one. The assertions stay as they are: exit code 0, plus the "File type:" and other lines matched against out+err. That leaves the current behaviour as the thing the tests pin down. The split-job test's pst_readers.h include looks unused now, and removing it probably goes along with this tidy-up, though that still needs a look.